Our retry delay lets the ±10 % jitter pull a wait below the server's Retry-After. With "Retry-After: 30" on a first retry we can come back after 27 s, earlier than the server asked. We also cap every wait at an hour, so a server that asks us to stay away for a day gets hit again every hour. Retry-After should be a true floor that jitter never undercuts. It should be honoured up to a day, with only absurd values held to a day. Our own exponential back-off should still top out at an hour.

Right now `computeDelayForResponse` takes the larger of the parsed Retry-After and our exponential term (2 s × 2^(n−1), with n at least 1). It multiplies that by `generateRandomJitter()` and clamps the result to `kMaximumDelay`, which is an hour. A NaN result also falls back to an hour. Because the jitter is applied after the max, a draw near 0.9 lands below the server's value whenever Retry-After dominates. Because the clamp comes last, it cuts the server's own wait down to 3600. That is why the current test for the "/away" endpoint records two 3600 s waits.

I'll split the two sources of delay apart. First I jitter our exponential term and cap it at the hour, keeping the NaN fallback. Then, only if the response actually carries a Retry-After header, I take the max of that result and the server value. The header check matters because `retryValueForResponse` probably returns something even when there is no header. Without the check, that value would silently become a floor. For the server value I need a separate, larger ceiling of a day, so I'll add a constant next to `kMaximumDelay`. NaN or anything above a day becomes a day, so "1e400" gives 86400 rather than 3600. I considered just raising `kMaximumDelay` to a day. That would let our own back-off grow to a day too, which is not wanted. The header comment describing the formula needs rewording to match.

The edge cases come from jitter and odd headers:
- A small Retry-After like "1" on the first try should still give 1.8 s, because our jittered 1.8 beats it.
- "7.5" on the third try keeps 7.5, because 8 × 0.9 = 7.2 is below it.
- A negative "-4" is expected to come out at exactly 2 s with jitter at 0.9. I take that to mean `retryValueForResponse` yields 2 for it, which still needs a look.
- With "Retry-After: 86400", the result is the day regardless of jitter.
- A huge retry count still caps at an hour in the existing jitter test.

The tests should pin these cases down. I'll rename the hour-cap test to say a server wait beyond our hour is honoured, and expect 86400 twice before the retry limit error. The "1e400" expectation in the jitter test moves to a day. I'll add a table of Retry-After values, try counts and fixed random draws. It checks each exact delay, and for every case it asserts the delay is never below what `retryValueForResponse` returns for that response. That last assertion is the guarantee the task is about.